The main window's content on macOS is only a plain dark placeholder. It draws nothing and offers no controls, so the app has no usable main screen. It needs the real main column: the "Каври" title with a menu button, the logo with its halo, a status row with a coloured dot and a caption, and the account banner in its variants. It also needs the connect button, the four sheets above it and the "Локация" alert. The view should draw whatever state its presenter holds and pass the user's clicks back to it. The window should look the same every time, including in gallery pictures taken with a fixed clock.

Today MacRootView is a bare QWidget. It sets its object name, turns on autoFillBackground and emits shown and hidden from its show and hide events. Nothing else exists yet: no children, no painting, no state. A presenter already produces a MacRootViewState, but nothing draws that state or sends clicks back to it. The screen gallery also wants pictures of the main window in several states, and it needs a view it can build with a fake clock and feed a state directly.

I will make the view a passive renderer of MacRootViewState. setState stores the state, pushes the halo and connect-button settings into the child widgets, and toggles visibility. It then lays out again and repaints. bind() is separate. It wires the view's own signals to the presenter's methods and registers an onChange callback that calls setState. Because the view works without bind, the gallery can call setState straight away. Because the presenter may outlive the view, the destructor clears onChange so no callback reaches a dead widget. The Clock comes in through the constructor, with the system clock as the default, and goes to LogoButton so the halo's elapsed time can be fixed in tests.

For layout I considered a QVBoxLayout, but the design is in fractional points: spacing 15.2, paddingX 22.8 and so on. Qt layouts round these to ints and would drift. So one layout() function computes float rects for the header, logo frame, status row, banner parts and connect button. It centres the whole column vertically inside the padding and never lets the offset go below zero. Both relayout() and paintEvent use it, so painted text and child buttons always agree. The logo's geometry is widened by the halo's glowReach and the logo is lowered, so the glow sits under the header and the status row. Text parts are painted directly rather than made into labels. The banner title and subtitle wrap and are measured with boundingRect. The state line uses Fonts::fixedDigitsWidth, so a countdown does not jiggle as digits change.

The banner has variants with different children. deviceRemoved and expired get a CapsuleButton, which emits restoreAccessClicked for deviceRemoved and payClicked for expired. A stateLine with payLink gets an "Оплатить" PlainButton after the text and a dot separator. I rebuild these buttons only when the banner itself changes, not on every state update, to avoid churn. After a rebuild the sheets must be raised again so new buttons never cover an open sheet.

Edge cases: when showsSetupGuide is true the column's widgets, the banner button and the pay button are hidden, and only a dimmed hero is painted, because the guide comes later. The alert is a QMessageBox owned through a QPointer with DeleteOnClose. It opens when stackError appears and closes when the error clears, and its finished signal reports alertDismissed. The pointer then nulls itself, so a later error opens a fresh box. The sheets cover the full rect and are raised when shown. Their dismissal maps by index to menuClosed, plansClosed, devicesClosed and stackClosed. Since I paint everything, I switch to WA_OpaquePaintEvent and fill the background myself.

The header needs the size constants, the new signals, Layout, and the child pointers. The gallery and the object names follow. Tests should check several things. A bound view reflects presenter changes. Clicking each button reaches the matching presenter method. The banner buttons appear and disappear with the right kinds. The alert opens and closes with stackError. The gallery renders deterministically under the fixed clock.